The main window's Calculate Usage and CCLI Report commands do nothing today, and the browse grid's Print button sits disabled. Users need to calculate song usage, produce the CCLI report, and print the grid they are looking at. All three should work now that the report windows exist.

In createActions, TMainForm wires commands to handlers through on(Command::..., lambda). Handlers exist for GeneralSetup and SelectionLists, but none for CalculateUsage or CcliReport, so both commands probably do nothing. The report windows in ui/reports/reportwindows.h now provide TUsageForm and TCCLIReportForm. I include that header and add two lambdas in the same style as the others. Usage is an interactive form, so I construct it on the stack with this as parent and call exec(). The CCLI report gets built and shown with RunReport(). Stack lifetime should be enough only if RunReport is modal, and I still need to check that it is.

The browse form takes the same framework. Its Print action is disabled with a comment saying it waits for the report framework. Now it connects to a new print() that builds a TGridPrintForm from the grid, the window title and appGlobals().currentDataset. The grid print form probably needs the per-user QSettings, so I move userStore() out of the anonymous namespace in the window-placement file and declare it in that file's header. The browse form then drops its own duplicate copy. The test runner's headless "print" mode gets a temporary XDG_RUNTIME_DIR so the platform stops warning. Tests should check that each command opens its report and that a grid print respects the visible columns and the row order.